The expansion grid in the browser window ignores the selected theme. Its cells and headers keep the default application look, so in the dark theme the grid does not match the rest of the window. It should use the grid colours defined for the current theme: background, text, grid lines, and the fixed header cells.

A helper already exists that returns a GridColours set for a theme: background, text, fixedBackground, fixedText and gridLine. The browser's theme wiring applies switch colours and note colours, but as far as I can tell nothing pushes the grid colours onto the QTableView named JvStringGrid1. The table therefore probably inherits the application palette. I'll add a paintGrid(QTableView*, int theme) function next to gridColours and call it from wireBrowserThemesAndHelp with currentTheme(). Keeping the palette logic in the ui layer, instead of inside the browser wiring, means any other grid can reuse it.

Using palettes rather than stylesheets keeps this in line with the label colouring. The function starts from QApplication::palette() so unrelated roles stay sensible. It sets Base, AlternateBase and Text, and uses gridLine for both Mid and Midlight. Which of those two a style actually uses for grid lines probably varies. The headers get a copy of that palette with fixedBackground and fixedText on the Button/Window and ButtonText/WindowText roles, and both header views receive it. A null grid pointer returns early, since the lookup by name could fail. The test should check that the grid's Base matches gridColours(look).background for each theme, and that it equals QColor(34, 34, 34) in the dark theme.